Two things in the main window need fixing. When the live serial port cannot be opened, the status bar says only "No Connection". A user who is not in the dialout group, whose port another program holds, or whose cable is unplugged gets no hint of the cause or the fix. They should see the reason and a remedy until a port opens.

Closing the program with several graph windows holding unsaved data is also unreliable. Windows close one by one, so a Cancel partway through has already lost some windows. One Cancel should keep everything open.

Today FormCloseQuery calls mdiArea_->closeAllSubWindows() and then checks whether any child is still visible. Each graph window asks its unsaved-data question as it closes. If the user cancels on the third window, the first two are already gone, and so is anything else that closed before the refusal. The right order is to ask every window that might refuse first, and close nothing until all have agreed. I'll add a private childWindowsAgreeToClose() and call it before closeAllSubWindows(). FormCloseQuery then returns false at once on any refusal. The existing check for visible children stays as a fallback. The shut-down comment at the top needs rewriting to match. A test should save through the real QFileDialog, or cancel it, with more than one unsaved graph window, and check that every window is still there.

For the port, MeterLink reports the open error through livePortOpenErrorChanged with the device, the errno and the error text. I'll connect that to a new showPortProblem slot, which fills a selectable QLabel placed left of the three panels. The label uses an Ignored size policy so long text is cut instead of widening the window, and the tooltip holds the full text. Each errno family gets its own remedy: EACCES/EPERM point to the dialout group, EBUSY to another program, and ENOENT/ENODEV/ENXIO to the cable. Error 0 hides the label. A portProblemText() accessor lets tests compare the exact message. The tests should also check that retries on every tick do not re-emit the signal, and that the message goes away once a port opens.